Sounds keep their own copy of the generic resource machinery: a resource id, a load state, a loader and load/unload handling, with a sound-only loader. This duplicates the engine's general resource system, so sounds cannot be handled like other resources. Sounds should be ordinary resources, and the DirectSound playback code should keep working on top of that.

SoundResource currently derives from Core::RefCounted and holds its own resourceId_, state_ and loader_ together with Load, Unload and SetLoader. SoundLoader keeps a raw back-pointer to the resource and its own state. I am moving SoundResource onto Resources::Resource and SoundLoader onto Resources::ResourceLoader, so those members go away from the sound classes. In this file the DirectSoundResource destructor reads state_ directly, and Start reads resourceId_ directly in its two failure messages, one for 2D sounds and one for 3D. Those protected fields probably no longer exist under these names, so the code has to go through the base's GetState() and GetResourceId(). Using the accessors also keeps this file independent of how the base stores its fields.

The destructor still calls DirectSoundResource::Unload() only when the state is Loaded, and the Print text stays the same. SoundLoader has to use resource_.Get() now, since the base keeps a smart pointer. A test should check that a loaded sound unloads on destruction and that a failed Play or Play3D still prints the resource id.